The large-file benchmark does all of its own setup. It reads an MP3 fixture, runs one analysis to find where the audio frames begin and end, repeats those frames into a file of the requested size in a fresh temp directory, and deletes that directory by hand near the end. Other benchmarks need the same kind of input, and copying this code would let their inputs drift apart. The setup should be shared so every benchmark builds large files the same way. The scratch directory should also be removed on every way out of the program, not only on the normal path.

Today main does everything inline. It reads the whole fixture with ReadAll and rejects anything under 1000 bytes. It then runs AnalyzeFile in SingleFile mode through a local NoUser port that answers No to every message box. From the resulting frame table it slices the bytes from the first frame's framepos to the end of the last frame, which drops the seek-header frame so that every repeat is plain audio. It creates a directory with mkdtemp and writes that slice over and over until it passes megabytes times 1000 times 1000 bytes. Cleanup is one call to remove_all just before the ok check. That call runs after the timed rounds, so anything that leaves main early skips it. That includes an exception thrown from the analysis or from the filesystem calls.

None of this is specific to this benchmark. A second benchmark that wants a large input file would have to copy the frame-slicing logic, the silent port and the temp-directory handling. I would rather move these into a shared header that each benchmark includes. That header has four jobs. ResolveFixture turns a fixture name into a full path, and main passes "cbr128_joint_44k.mp3" when no name is given. SilentPort replaces NoUser. ScratchFolder owns the temp directory and removes it in its destructor. BuildLargeFile(fixture, megabytes, path) does the read, the slice and the repeated writes, and reports success as a bool.

A lighter option is a shared function that only writes the file and still leaves mkdtemp and remove_all to each caller. I prefer an owning scratch object instead. Cleanup then happens on every return and during exception unwinding, and no caller has to remember it. The manual remove_all in main is dropped. The scratch object is declared near the top of main, so it outlives the timed loop and the file_size call that read the path.

The edge cases now live in BuildLargeFile, and they need to behave as before. It must still reject a fixture that is unreadable or too short. The old code printed "cannot read" to stderr before returning 1, so the new function should probably print the same kind of message, since main now only returns 1. It must still fail when the analysis fails. It must still skip the seek-header frame. It must keep the loop that writes until the target is reached, so the file ends up at least the requested size and is not cut short mid-frame. I also need to check how ResolveFixture treats argv[2]. The old code used it as a literal path, while the new call passes it as a name. That probably means it should accept a bare name under the fixture directory and still take a full path unchanged. The include for fstream and the ReadAll helper are no longer used here and can go.

For testing, the shared builder should produce a file whose size is at least the target. That file should decode as a whole number of frames with no seek header at the start. After a ScratchFolder goes out of scope, its directory should no longer exist. Running this benchmark with its default arguments should report the same frame count as before the refactor.